Songs and voices are decoded whole into memory before they can play. That costs time and memory for five long streams, and nothing pins down what happens when a song file is damaged. I want songs decoded while they play, with the same behaviour as today: stopped songs resume, the feature song loops, and position counts still work. A file that is not Ogg Vorbis should give nothing to play. A file cut short should play what it has and then end, not hang or loop on silence. The sound stream header also moves to platform/sdl.

Today `TSound::Ready` loads each song once through `std::call_once` and `Mix_LoadWAV`, and a background thread runs `Decode` to warm the streams in menu-first order. Position comes from an effect callback, `CountMixedBytes`, which counts what the mixer takes from the channel. Every song therefore sits fully decoded in memory. I plan to open an Ogg decoder per stream instead and feed the channel from it as it mixes. Each channel plays a short silent carrier chunk of `kCarrierFrames` frames, filled with the format's silence byte, and the decoder probably supplies the real samples through the channel's effect. The mixer's single music slot probably can't carry five independent streams, so playing through channels stays.

Since decoding now happens during playback, bad input shows up at two points. A file that is not Ogg should fail when the decoder opens, so `PlayChannel` returns -1 and `Playing` stays false, even though the stream exists and its handle is nonzero. A truncated file only fails partway through, and the channel has to stop there instead of carrying on with carrier silence. On shutdown, each channel must be halted and its effects unregistered before the decoders go, and the carrier is freed before the one-shot chunks.

The test builds both cases in a temporary song folder. It copies `README.txt` in as song2 and writes the first half of `s1.ogg` as song3. Song2 must refuse to play. Song3 must start and then stop by itself under `MixUntil`. Its position in seconds, frames divided by the device frequency, should fall between 0.3 and 1.2, against a whole clip of 1.4 s. That proves song3 played real audio and stopped near the cut. The test needs `<fstream>` and `<iterator>`, and the include moves to the new path.